The display-name tables (ID3v2 frame descriptions, picture types, group names, container and category names) are global objects that callers get by mutable reference. Loading a language file rewrites them in place, so a reader on another thread can see a half-updated table. The English texts are also lost once overwritten, so there is no clean way to go back to them. I want every reader to see one consistent set of names, a language switch to take effect all at once, and the English defaults to stay available, with the displayed English output unchanged.

Each table in this file is a function-local static handed out as a non-const reference: ID3v2ImageDescriptions, ID3v2GroupNames and ID3v2TagInfoNames. The last one is built once by a lambda from TagInfoRecords. Readers such as descriptionOfKind, ID3v2ImageType and FillID3v2URLDescriptions call the accessor and index into the live object. TDisplayTable::find currently returns a mutable TDisplayName pointer, so the language loading probably patches entries directly inside these statics. That is the root problem. The tables are shared mutable state with no lock and no snapshot. Nothing keeps the original English text around either.

One fix the code suggests is to keep the statics and put a mutex around each accessor. That cannot work, because the accessor returns a reference and the lock would be released before the caller reads the text. I would rather treat a complete set of tables as an immutable value. The default set is assembled from English builders. A translation is built on a copy of a base set, and readers take the current set through a shared handle that stays valid while they use it. Publishing a new set is a single swap under a mutex. find becomes const, since nobody edits a published table any more.

In this file that means turning the three accessors into DefaultID3v2ImageDescriptions, DefaultID3v2GroupNames and DefaultID3v2TagInfoNames, which return a fresh TDisplayTable by value. They keep the same section names and entries in the same order. The tag-info builder no longer needs the static lambda; it fills the table from TagInfoRecords directly. The readers switch to CurrentDisplayTable with the matching TDisplayTableId. In descriptionOfKind and FillID3v2URLDescriptions I fetch the handle once, before the loop, and hold it in a local. That way every index in the loop reads the same snapshot, even if a swap happens partway through.

Some edge cases need care. ID3v2ImageType still rejects a type at or above ID3v2PictureTypeCount before it looks anything up, and TDisplayTable::text already guards negative and out-of-range indices. The loops run i from 0 to below ID3v2TagInfoCount and pair record i with entry i. That stays correct only if a translated table keeps the 61 entries in their fixed order. So the builder should set texts by key, probably without adding or removing entries.

Other code has to move too. The header declarations and the comments that point at ID3v2TagInfoNames().text(i) and ID3v2GroupNames() need rewording. The Vorbis stream information reads its container name through the same current-table call. Whatever enumerated the tables for writing language files now walks the set's own file order, and the defaults set lists the Vorbis, category and data tables inline before the three ID3v2 ones. Any other caller of the old accessors still needs a look.

The test for this should check that the current set exposes six tables in file order. Index 3 should be the ID3v2ImageDescriptions section with 21 entries, index 4 should have 6 entries, and index 5 should have 61 entries with entry 45 keyed MCDI. The URL description list should still come out as eight items, beginning with the WCOM commercial-information line. Together these show that the English output is unchanged under the snapshot model.